The schema builder in makeSchema registers the salary package table twice, so the feed schema carries a duplicate SalPackageRecord entry. The header for package records is also included twice. The schema should list each record table exactly once, so consumers see no repeated table.

Right now makeSchema pushes tableOf(SalPackageRecord(PackageKind::VelmarMonthly, PackageInput{}, PackageResult{}, "")) onto the vector two times in a row. Each push has the same comment about the gross-to-net record writing every field. It looks like a copy-paste slip, probably made alongside the doubled #include of package/package_records.h. The duplicate include does no harm because of include guards, but the doubled push_back puts the same table into the schema twice. Anything that walks the schema will then see the package table repeated.

I am keeping one push and one include and leaving everything else as it is. That means the IRP5 entries before it and the order of the tables stay the same. I'm not adding a dedup pass over the vector, because that would hide mistakes like this one instead of fixing the cause. A test should check that the schema has exactly one table for the salary package record, and ideally that table names across the whole schema are unique.